The new teacher's page, reached from the main menu, is not yet covered by the big-screen test. Every other window is checked to see that its main controls grow when the window is enlarged. This page shows a map of results and a totals label. Without a check, a layout that stays small on large displays would go unnoticed.

The test's openWindow helper reaches each window by name. "menu" clicks Command1 on the start window and returns the menu window. Everything else goes through a board opened from the menu. The teacher's page is not a board, so it needs its own branch. That branch opens the menu the same way, clicks the button named names::kRisultati, and returns p.app.resultsWindow(). I reuse the "menu" path instead of driving the start window again. That keeps the route in one place, and the unload flushing stays where it already happens.

In growsWithTheWindow_data I add a row labelled "teacher's page" with the key "results". It expects names::kResultsMap and names::kResultsTotals to grow. Those are probably the two controls that should stretch with the window. The name field, the board list and the buttons probably keep their size, so I leave them out. The row should confirm that both controls enlarge with the window, just as the other rows do. The header for ResultsWindow is needed to convert the returned pointer to QWidget*.